The clampCoord lambda in TShapeMark::SetMark sits on one line that runs past the project's line-length limit. Across the sources, long lines, one-line function bodies, access-specifier indentation and namespace-closing comments drift from the formatter's output. The code should match the formatter, with no change in behaviour.

In TShapeMark::SetMark, clampCoord clamps an int64_t into the range from -(1<<24) to 1<<24 and narrows it to int. It then feeds the widget geometry computed from the mark's corner and the absolute width and height. The logic is fine, but the lambda's whole body sits on a single line that exceeds the column limit the other reformatted sources now wrap at. I keep the expression exactly as it is and only move the body onto its own line inside braces. That matches how clamp32 is treated in ShapeMouseMove. I leave the setGeometry call's existing wrapping alone.

This is a formatter pass across many files, so the other sources get the same treatment. That means wrapping long calls and conditions, expanding one-line function bodies and case returns, indenting protected: and using a single space before the namespace comment. Nothing semantic moves. The test that matters is that the existing suite builds and passes unchanged, and that a formatter check reports no further diffs.